Inserting a row of fixed fields sometimes produces a record ID that duplicates a neighbour's. This happens after many inserts at the same spot, or with very large IDs. A config saved like that can then fail to load because of bad record IDs. Every inserted row should get a distinct ID that keeps the rows in order.

Today model::insert_fixed_fields picks the new record's ID inline. An empty table gets 0.0. Row 0 gets first().id - 1.0, the end gets last().id + 1.0, and anything in between gets the midpoint of the two neighbours. Repeated halving at one position eventually runs out of double precision. The midpoint then rounds to one of the neighbours, which gives a duplicate ID. The ±1.0 steps fail the same way once magnitudes pass the range where 1.0 is still representable. The code also assumes that neighbouring IDs are ordered and distinct.

I'll move the choice into a small function, new_record_id, in config/record_ids.h. It takes the existing IDs as a list plus the insert row, so the logic can be tested apart from the model. The model only gathers the IDs from records_. The function probably has to find a value strictly between the neighbours, or fall back sensibly when none exists. Tests should cover an empty list, both ends, and many repeated inserts at one spot. Each time the result must differ from every existing ID.